The CLI resume end-to-end tests interrupt the crawler with Ctrl-C after a fixed sleep of a few hundred milliseconds. On a slow or busy machine the run may not have fetched anything yet, or may already be finished. The tests then check the wrong thing or fail at random. They should interrupt only once the run is verifiably partway through.

Right now CtrlCThenResumeFetchesNothingTwice sleeps 500ms and RefusedWhenTheConditionsDiffer sleeps 400ms before sending SIGINT. Both then expect exit code 2. A fixed sleep says nothing about how far the crawl has got. If startup is slow, the interrupt lands before the first page and the resume test proves nothing about refetching. The test site already writes a truth file with one line per request it answers, so I can poll that file instead of guessing.

I'll add RequestsServed, which counts newline characters in the truth file, and WaitForRequests, which polls it every 5ms until a count is reached or a timeout passes and reports whether it got there. In the first test I record the baseline before starting the child and wait for baseline plus 5. Five requests covers the first result page and a few postings. The second test waits for 5 absolute. Both wrap the wait in ASSERT_TRUE with 20s, so a hang fails clearly. With the sleeps gone, the thread include can go from this file.